Debug output is gated all over the codebase by bare comparisons such as `debug_level > 1` and `debug_level > 2`, and tests set `debug_level = 3`. A reader cannot tell what each threshold means without working out the numbers, and an off-by-one between `> 1` and `>= 2` style checks is easy to slip in. I want every check and assignment of the debug level to read in terms of named verbosity tiers: nothing, warnings, verbose. Behaviour must not change. The user-facing `//Debug N` command and its messages must keep working exactly as they do now.

Every caller of `debug_log` in the popup manager guards it with a raw integer comparison on the global `debug_level`. Errors and warnings use `debug_level > 1`, for example a bad window-create payload, too many popups, a missing target in `toggle_state` or `change_font`, an off-screen position in `open_popup`, or a bad `parse_cmd_popup_display` word. The cell-size trace in `size_from_cells` uses `debug_level > 2`. Other code follows the same pattern: `log_library_line` returns early on `debug_level <= 1`, and the test fixtures and the fuzz helper assign a literal `3`. Nothing says that 2 means warnings and 3 means verbose. That meaning sits only in the reader's head.

The fix is to name the tiers where `debug_level` is declared: `log_nothing`, `log_warnings` and `log_verbose`. Because the tests still call `debug_level_command("//Debug 2")` and then check `debug_level` against `log_warnings`, and "abc" against `log_nothing`, the names have to compare equal to the plain integers. That means 0, 2 and 3, so they are probably plain constants or an unscoped enum that converts implicitly, not a scoped enum. A scoped enum would break `int saved_level = debug_level` in the fixtures and the numeric parse in the debug command. I also keep `debug_level` itself an int, so `xirr_report("silent", 2)` and similar numeric paths keep compiling. I still need to check whether anything uses level 1. No comparison here depends on it, so I do not name it.

The rewrite has to keep each boundary exact. For integers, `> 1` equals `>= 2`, which is `>= log_warnings`. `> 2` equals `>= 3`, which is `>= log_verbose`. `<= 1` equals `< 2`, which is `< log_warnings`. I write `>=` against the tier name throughout, because "at least warnings" reads naturally. The one inverted early return becomes `< log_warnings`. A negative level, or one above 3, behaves as before, since the comparisons are order-preserving.

The same mechanical substitution runs across every file that gates on the level. That covers the soundpack updater, line edit and its model, the popup window and button, the colour renderer, the popup menu model, URL opening and the browser launch, the automap parser and frame, the find bar, audio exit, and text selection. The literal `debug_level = 3` becomes `log_verbose` in each test fixture and in `fuzz_quiet_log`. I should grep for any remaining `debug_level >`, `<` or `=` with a digit, so that no raw threshold survives.

For tests, the existing debug-command test already pins the mapping: after `//Debug 2` the level equals `log_warnings`, after an unparsable argument it equals `log_nothing`, and "silent" reporting at level 0 writes nothing. That is enough to catch a wrong constant value. The other fixtures that set `log_verbose` and expect log output confirm that verbose still enables everything. Since behaviour is meant to be identical, the whole existing suite passing is the main evidence.